The program's message box wrapper can only show notices with a single OK button. The editor now needs to ask the teacher real questions, for example whether to save unsaved changes, with buttons that carry the program's Italian wording. Tests still must never block on a modal dialog, so they need to script the answers. An unscripted question should fall back to the choice that changes nothing.

Today MessageBox::show is the only entry point. It records an icon, title and text while a Recording is alive, and otherwise runs a QMessageBox with Ok. Nothing lets a caller offer several buttons or learn which one was picked, and there is no Question icon. I'm adding a call that takes a list of button texts and returns the chosen index. I prefer this to exposing QMessageBox's standard buttons because those would come out with Qt's own texts, not ours. By convention the last button is the one that leaves things as they were. Escape and closing the frame pick it too. Enter picks the default button, which is the first unless the caller names another.

Shown gains the list of buttons, empty for notices, so tests can check what was offered. Recording gets answer() to queue a button text, and pendingAnswers() to confirm every scripted answer was used. If nothing is queued, or the queued text isn't among the buttons, the call returns the last index. A test should pin down that scripted text picks the matching index, that a missing or unknown text falls back to the last button, and that the queue is emptied whenever a Recording begins and ends.